The help system is a process-wide singleton reached through a global accessor, and the application help file lives in a separate global. Tests and test programs that build a main window therefore share one help system and one help file across runs. Each test, and each program's main, should instead create its own help system and hand it to the main window and the HTML help unit. The aim is isolated state and explicit ownership.

At present HelpSystem() returns a reference to the THelpManager held by a function-local static shared_ptr, and ApplicationHelpFile/SetApplicationHelpFile read and write a file-scope QString. Every caller, including TForm1, HtmlHelpUnit and the tests, reaches the same instance. As a result, viewer registrations, the current help file and the application help file carry over from one test to the next. A test that counts viewers or checks the fallback file depends on what earlier tests left behind.

I will drop the global accessor and its free functions. The application help file becomes a member of THelpManager, with ApplicationHelpFile() and SetApplicationHelpFile() as accessors, because it belongs to the help system that viewers fall back on. THelpManager already derives from enable_shared_from_this, and RegisterViewer hands out a shared_ptr to itself that each viewer keeps. So shared_from_this must never run on a stack instance. I will enforce this with a private CreationKey tag that is needed by the public constructor, plus a static Create() that goes through make_shared. That keeps make_shared usable while stopping stray construction elsewhere.

Callers now take the manager explicitly. TForm1 and HtmlHelpUnit receive a THelpManager& in their constructors, and each main and test fixture creates one with THelpManager::Create(). Their implementations, and anything else that called HelpSystem(), still need to be checked and updated. The tests should show two things. First, the fixture's own helpSystem reports the application help file that the form sets. Second, viewer counts and the help file reflect only that fixture's instance, so each test begins with a fresh system.